The hashing benchmark only measures SHA-1 and SHA-256 either on the best path the CPU offers or on the portable code. On a machine with the SHA instructions, the "ours" row always runs the SHA-NI path, so there is no number for how the hashes perform on CPUs that lack those instructions but have the other vector extensions. A new multi-block vector path for such CPUs is arriving and needs its own benchmark row. SHA-512 also has no portable baseline row, unlike SHA-1 and SHA-256, which makes its fast-path gain hard to judge.

Today the benchmark's Ours template takes one flag, APortable, which it passes to ForcePortableHashPaths before the timed loop and resets to false afterwards. That gives two states: whatever dispatch picks by itself, or portable only. SHA-1 and SHA-256 now dispatch three ways. If HashUseShaNi() they use the SHA-NI blocks. Otherwise, when there are at least 8 blocks and HashUseAvx2(), whole groups of 8 go through Sha1Blocks8Avx2 or Sha256Blocks8Avx2, and the rest goes through the fused or portable code. On a SHA-NI machine, neither existing row reaches that middle path, so its speed can't be seen.

The test file already has a way to express "everything but SHA-NI": its kPathSets table is gaining a NoShaNi entry with the feature mask {false, true, true, true}. I'll use the same mask in the benchmark through AllowHashCpuFeatures. I'll add it as a third, defaulted parameter ANoShaNi to Ours, so the dozens of existing calls stay as they are. I'd rather not turn APortable into an enum. It would touch every entry for one extra case, and the portable flag and the feature mask are separate controls anyway.

One thing needs checking. After the loop, Ours resets only ForcePortableHashPaths(false). When ANoShaNi is set, I'm not restoring the feature mask, so later entries in the same run may stay without SHA-NI. I need to check whether AllowHashCpuFeatures returns or stores the previous mask, or whether calling it with all true restores native behaviour. If so, the reset should sit next to the portable reset, so entries that follow are not quietly slowed down. The buffer size also matters. The vector path only starts at 8 blocks, which is 512 bytes, and kSize is probably far above that. The remainder that falls to scalar code should then barely affect the figure.

The entries are "ours-noshani" rows for SHA-1 and SHA-256, with 2 iterations like the portable rows. I'm also adding an "ours-portable" row for SHA-512, which had only "ours" plus the reference libraries. The comment on TEntry::implementation currently lists "ours" and "ours-portable" only. I'll widen it to describe "ours-..." variants, so later additions don't make it wrong again. Any report or parsing that groups rows by implementation name should probably be checked, in case it expects a fixed set.

For correctness, the benchmark only times. The digests must come from the test suite, which runs every vector under each TPathSet, NoShaNi included. Those tests should cover block counts below 8, exactly 8, and non-multiples of 8. That pins the pointer advance of groups * 8 * 64 bytes and the handover of the remaining blocks to scalar code.